When a receiving program's TID store is locked by another process, nothing checks how a tRFC call behaves. The program then cannot tell whether a TID has already run, so it must answer the TID check with a failure. SAP then sends the TID again later, and the program must run no IDoc and leave the store untouched. Answering "execute" would let two processes run the same TID. I want a receive-side test that pins this down, including the retry after the lock is freed, which must run exactly once and be confirmed.

The inbound-function tests already have a helper that holds a store's lock file from another process. It spawns flock(1) with sh running cat and waits for the word "locked" on a pipe, then releases the lock when its input closes. That helper lives privately in the inbound test file, so the receive tests cannot use it. I want to move it into a shared test header, foreign_lock.h in the idoctest namespace. The inbound file then pulls it in with a using declaration and drops its own spawn, fcntl, wait and unistd includes. I prefer a real separate process over a second lock in this one, because flock held by another process is exactly what a second server looks like. A lock taken inside the same process may not behave that way.

The new Receive test sets up the usual hook that counts calls and stores IDocs, turns tracing on and starts serving. While a ForeignLock holds "ordvik.lck", it sends one order with two records. The test expects the send to fail with SYSTEM_FAILURE in the error and the hook never called. Nothing may be received, and ordvik.tid must not exist. That last point matters, because the failure must not create or write the store.

Once the holder goes out of scope, the test resends with the same TID. The hook must run once and the received list must show the order's document number. After stopping and turning tracing off, the trace file must contain TID_CHECK_UPDATE_FAILED, which probably still needs a check against the trace message the server actually emits. The TID file must also list the TID as CONFIRMED. The test depends on the flock binary being available and on Send accepting an explicit TID. The test also asserts Locked() first, so that a missing flock binary fails loudly and does not pass for the wrong reason.